The GUI fuzz harness compares the form's on-screen pixels with its own paint after every 8th operation as well as after an input's last one. Each comparison paints the whole form, and that is a large share of the time spent on every input, so fuzzing runs slower than it needs to. By default the comparison should happen only once per input, after its last operation. A user who wants the periodic comparison back should still be able to ask for it through FUZZ_SHOWN_EVERY.

At the moment kShownEvery is read from FUZZ_SHOWN_EVERY and falls back to 8 when the variable is unset or not positive. In TSession::Run, shown_checked is true when count % kShownEvery == 0, when in_.Empty(), or when count == kMaxOperations. With kMaxOperations at 64, a long input grabs and repaints the form up to eight times. Grabbing the screen and painting the form is expensive, roughly a sixth of an input's time, so the periodic checks mostly slow the run down. The last-operation check on its own still catches a screen that has gone out of step with the paint.

The least disruptive fix is to keep the environment variable and change its fallback to 0, treating 0 as "no periodic check". Since 0 becomes a possible value, the modulo needs a guard: shown_checked first checks kShownEvery > 0 before taking count % kShownEvery, and the two end-of-input conditions stay unchanged. Without that guard the default would divide by zero. A positive FUZZ_SHOWN_EVERY=N keeps working as it does now. Non-positive or unparsable values fall through to 0, the same path that used to reach 8.

Two comments describe the old "every 8th operation" default, the file header's statement of rules and the one above kShownEvery, so I have to reword both to say "after the last operation, and with FUZZ_SHOWN_EVERY=N every Nth too". Tests should cover three things. With the variable unset, CheckShown runs exactly once per input, whether the input ends by running out or by reaching kMaxOperations. With the variable set to N, CheckShown runs at every multiple of N. The default setting must never divide by zero.